On desktops with no system tray host, such as stock GNOME, the status menu cannot be reached, and users have no obvious way into the app. We want a one-time notice when no tray host is present, with advice suited to GNOME. We also want reopening the app to bring up the Action Bar so it stays usable.

The system-info helpers in this namespace report things like the OS version. Today they say nothing about the desktop environment. The startup code needs to know whether it runs under GNOME so the no-tray notice can give GNOME-specific guidance, probably pointing at an extension, while other desktops get generic text. The obvious source is XDG_CURRENT_DESKTOP. That value is a colon-separated list, like "ubuntu:GNOME", so a plain equality check would miss common cases. I'll split it on ':' with empty parts skipped and do a case-insensitive contains for "GNOME". That also handles an unset or empty variable, which yields false.

In AppDelegate, the caller fills the notice window's isGnome service from this helper. Separately, a reopen with no tray host shows the Action Bar. The helper is pure environment parsing. A test could set XDG_CURRENT_DESKTOP to values like "ubuntu:GNOME", "gnome", "KDE" and empty, then check the result.